When an entry window opens and asks for the operator's stored input method, the method does not reliably end up on that window. It is applied globally, with nothing tying it to the window. The operator's preferred input method, such as Pinyin, should take effect for the window that requests it once that window has focus. Otherwise operators must switch input methods by hand.

Right now `Tformmczj` calls `OpenOperatorIme()` with no argument in two places: in `showEvent` on a non-spontaneous show, and in `eventFilter` when `dbmc` or `DBGrid1` loses focus. Because no widget is passed, the helper cannot know which window the input method is for. It probably switches the input method at call time, before the window is active or focused. That would explain why the switch can be lost or land somewhere else. I am making the helper take the requesting widget, so it can apply the operator's input method when that widget actually gets focus. Here I pass `this` from both call sites. The other entry windows (`TFORMplkc`, `TFORMSELECT`, `CodeTableWindow` and the rest) need the same one-argument change.

The test should stop calling the helper bare. Instead it should create a fresh `QLineEdit` and request the input method for it. Then it shows and activates that widget, waits for it to become active, gives it focus, and lets events settle. Only after all that should it check that "Pinyin" was activated exactly once. That pins down that activation follows the window the method was requested for.